The editor keeps no keystroke journal that an exit or quit can keep or delete. SET J has no effect. A later session has no journal to recover from. Exit and quit should keep the journal when their argument contains "/S" and delete it otherwise. SET J should set the journal's output rate.

The command state in this header has no way to reach a session journal. It also keeps no record of whether the exiting command asked to keep it. Callers can only ask `hasArgument()`; they cannot read the argument text. That text is what exit and quit need, so they can look for "/S" (which "/SAVE" also contains), falling back to the command line when there is no argument. I add a const accessor `argument()` to the optional. I add a nullable `Journal* journal`, so the SET J handler can report that journalling is not enabled when none is kept. I also add a `keepJournal` flag that the exit and quit functions set just before `requestExit()`. A forward declaration of `Journal` keeps this header from pulling in the journal code.

Storing the decision as a flag, rather than acting on the journal inside exitEditor, leaves the session's shutdown code to close or delete the file after exit. That code probably still needs a look to honour the flag. Tests should pin down that lowercase "/s" counts, that "/SAVE" keeps the journal, that no "/S" deletes it, and that SET J with no journal shows the not-enabled message.